The object decoder only accepts a copy of the bytes in a std::vector, and it always builds a full JSON view. Walking every block of a pool, or decoding a large mapped file, therefore costs a copy per object and memory that grows with the element counts. I want to check objects in place, from a pool block or a mapped file, with memory bounded by the layout. The decoder must never read outside the object, whatever the layout and the bytes hold.

Today, decode takes a const std::vector<unsigned char>& and runs a Checker that fills Decoded.view as it goes. Reading the header, fields and arrays into the view is interleaved with the problem checks. The tool reads the file into a vector, so a pool walk or a big file pays for a copy and a JSON tree it only scans for problems. I'll describe the bytes with a small non-owning span: a data pointer and a size. That lets callers pass a block of a pool, an mmap, or a buffer. I'm keeping an inline overload that takes the vector, so existing callers still compile. The Checker takes an optional view pointer. With a null view it runs only the checks and skips read_header_and_fields and read_arrays. The new check entry point uses that path, while decode passes a view.

Bounds have to move into the decoder itself. It should run bounds_problem on the layout before trusting the facts in it, then compare the fixed size against bytes.size. Arrays are read only when they lie inside the object's bytes. A fuzz test should pin down three things. First, check and decode return identical problems for arbitrary manifests and bytes. Second, no read happens past an exactly sized heap copy. Third, the consistent flag matches an empty problem list.